The start form and the exercise window are tangled together. The start form writes the exercise window's caption ("Elève : …") and clears its answer field. Meanwhile, what was chosen (group, pupil, the folder being browsed, the exercise folder) is spread across loose state fields and the contents of combo boxes. As a result, tests have to fake widget contents, and a remembered pupil who has left the group ends up as nobody in particular.

I want the choice kept in one place, free of any widget, so the start form only reads and records it. The exercise window should then be set up by whoever runs the session. A pupil who is no longer listed should work as a visitor, and the list should show "Visiteur".

Today the exercise window drives everything. Its FormActivate loads the configuration, creates the log, sets the title and calls NouvelExercice, which shows the start form. When the start form closes on a launch, it writes back into the exercise window: it builds the caption with " - Elève : " and empties eSaisie. The start form also keeps its own answers in the widgets and in scattered fields. Groupe() reads the group combo, DossierCourant() reports the browser's folder, and Etat.NomGroupe, Etat.NomEleve, Etat.ElevePrecedent and Etat.DossierExercice each hold a piece. The test helper ListesDuDepart shows the cost: to pretend a choice was made, it clears and refills both combo boxes under signal blockers.

The root problem is that "what was chosen" has no home of its own. I will gather it into one choice record in Etat. It will hold the group as an optional string, with none meaning "no group". It will hold the pupil as a kind plus a name (visitor, new, or named), along with the previous pupil, the browsing position and the exercise folder. I will also move activation and "new exercise" out of the window into a separate driver. The window will only emit an activation signal, and the driver will answer whether the program is ending. I could instead keep reading the widgets and let tests keep stuffing combos, but then every test of the exercise side would still depend on the start form's internals. Recording the choice as data removes that dependency.

The start form changes to match. When it fills the group list, it selects the remembered group without regard to case and then stores the list's own spelling back. When it fills the pupil list, it switches on the kind: the visitor entry for a visitor, the "new" entry for a new pupil, and a case-insensitive match for a named pupil. It then stores what the list actually shows. That is where the edge case comes from. A named pupil who has disappeared leaves nothing selected, so the stored choice becomes a visitor and the list reads "Visiteur". Previously the caption ended in an empty name. A vanished group still leaves the group combo at index -1 with empty text, and the records root stands in for it. FormShow will reset the position to the media root through the choice record, and FormActivate still copies Etat.NomEleve into the previous-pupil slot.

In this test file I rename every Etat.NomGroupe, ElevePrecedent and DossierExercice use to the choice record's fields. In some tests that preselect a pupil, I set the pupil's kind and name; I leave Etat.NomEleve in place where other code still reads it. Assertions on DossierCourant() become checks on the choice's position, including the check that "Remonter" never goes above the media root. The launch tests stop checking the exercise window's caption and instead check the stored pupil: an empty choice after a visitor launch, and the new kind after creating a pupil. The test of a pupil who is no longer listed now expects "Visiteur" in the list.

The caption and the cleared answer field are no longer the start form's job, so those checks move to the startup test in the other file. That test types "reste" first, expects the title to end with "Elève : Visiteur", and expects the field to be empty. Its "a later activation does not start again" check will call the driver's start instead of FormActivate.

The quit test can no longer click Quitter on a bare start form and read that form's result, because it is the driver that shows the form and acts on it. Instead I will script the modal "Form2" to click Quitter from inside and return the dialog's result, then call the driver's NouvelExercice. The message, the exercise window's closed state and the farewell sound stay under test. The separate check of the form's Rejected result goes away.